The date-reading test tables are hard to read. Almost every case repeats the same locale ("ru_RU") and the same "today", so each row's text and expected date are buried and many rows wrap. The few cases that do use another locale or another day are hard to spot. This file also checks the exact "not a valid date" message, which duplicates checks elsewhere in the test suite. I want shorter tables where a row states only what sets it apart. Every case should keep its name and its expected outcome, and nothing the file checks should be dropped without being covered somewhere else.

Today `ReadCase` is a plain aggregate ordered name, locale, today, text, date. Every row in the DayFirst, MonthFirst, YearFirst and CenturyWindow suites therefore spells out a locale and a today, even though nearly all DayFirst rows use "ru_RU" and the same date. The repetition pushes several rows past the line limit. It also hides the cases that matter, such as "feb29WithoutYearInLeapYear" with its 2024 today, or the 2049 and 2000 window rows.

I'll give `ReadCase` default member initializers: locale defaults to "ru_RU" and today to `kToday`. Aggregate initialization can only leave off trailing members, so both defaulted fields have to come after text and date. The new order is name, text, date, locale, today. The default initializer refers to `kToday`, so that constant has to be declared before the struct rather than after `TEST_P`. I considered a small helper per locale or a separate fixture per locale. Either would add names for little gain. Plain braces with defaults keep every row a literal, and the field order stays obvious from the struct.

One consequence of the ordering is that a row which overrides only today must still spell out the locale, because locale comes before today. That affects the leap-year row and the 2049 and 2000 CenturyWindow rows, and it is acceptable. Rows in other locales (en_US, sv_SE, zh_CN, ko_KR) now pass the locale as the fourth field and keep the default today. The reordered rows must carry exactly the same text and expected string as before. A swap of text and date would silently turn a case into "fails" or a wrong ISO string, so I'll check the rows against the old values one by one. The formatter will pack some short rows two per line, which is fine. `PrintTo` and the name generator read fields by name, so the test names and the failure output stay the same.

The two message tests, `readOfAnInvalidDateFailsWithTheDateMessage` and `messageKeepsTheTextsBytes`, check the "'…' is not a valid date" text directly. The comparator tests are being folded into one parameterized table of play time and registration keys that records the expected error message. That table probably exercises the date message through a registration comparison, so these tests duplicate it. Before deleting them I still need to confirm that some remaining case covers an invalid date's message, and ideally a text whose bytes are not ASCII. Once they go, nothing here catches `Error` any more, so the include of "common/error.h" can go too.

`spaceSeparatedLocaleNeedsASpaceBetweenNumbers` and `readOfAValidDateGivesIt` build their readers from `ContextAt("ru_RU", kToday)`. They only need `kToday` to be declared before them, which it already was and still is.

What the tests should pin down is unchanged: every case name still produces the same expected ISO date or "fails" under the same locale and today. Where a case departs from the defaults, the departure is visible on its own row. I'll run the suite to confirm that the case count and the names match what was there before.